When a seat starts while the shared database accepts no writes, for example because the database has been set to default_transaction_read_only, the operator sees only a generic German line saying the shared operation on the server is not readable. The raw server text is appended, possibly in English. That points the operator at the wrong cause. The notice should name the actual situation in plain German, with the server's own words kept only as a detail in parentheses. The seat should still work alone and join the shared operation once writes are accepted again.

Right now, when a statement fails, Database::exec builds its error from a fixed sentence, "Der gemeinsame Einsatz auf dem Server ist nicht lesbar", and appends the libpq message. A read-only database, a missing privilege, resource exhaustion and a lost connection therefore all reach the operator as the same "not readable" claim. The SQLSTATE is already read, but only to decide whether the error is transient. So the cause is known and then thrown away.

I will add statementFailure beside connectionFailure. It maps the SQLSTATE to a German sentence: 25006 for read-only, 42501 for a missing right, and classes 57/08, 53, 40/55 and 23. Anything else falls back to the old sentence. The server's text goes into "(Meldung der Datenbank: …)" only when it is not empty. I prefer this to matching on the message text, because SQLSTATE does not depend on the locale and the server text might be English or German.

One edge case is a connection that is broken with no state. In that case I pass "08000" so the operator reads that the server is unreachable instead of "not readable". I also read the state only when there is a result. The transient flag keeps its current logic: isBroken() or isTransient(state). Whether the seat then falls back to working alone and retries is decided by that flag. The test should show that read-only is treated as something to retry, but I still need to check isTransient for 25006.

The test first writes one row from a separate seat so the tables exist. It then turns read-only on and starts a new seat. It checks for exactly one notice line starting with the read-only sentence and the detail prefix, and for "status Nicht verbunden". A local radio entry must still land. After turning read-only off, the test expects "status Gemeinsam" and two rows at the seat, and a server count of 2 for kind 2 in sprechkladde_command.